The codebase's formatting is inconsistent. Some long calls and initialiser lists are wrapped by hand across several lines, some getters are aligned with extra spaces, and some namespace closers have no label. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In Spinner, createRingIndicator spreads the addCentredArc arguments over two hand-wrapped lines. The rotation transform passes the centre x and y together on its continuation line. getTrackArea returns a brace-initialised rectangle split across two lines. None of this changes behaviour, but it does not match the formatter-driven style I want across the project. So I am reformatting mechanically instead of hand-picking wrap points. That means long argument lists are joined onto one line where the style allows it. When the formatter does wrap, as in the AffineTransform::rotation call, it puts each argument on its own line. I reformat rather than rewrite. The arc angles, the rotation using p and pi / 160, and the jmax clamps on the track size all stay exactly as they are.

The same pass has to cover the other sources. That includes Cover's paint, the LookAndFeel colour loops, the ModalWrapper shadow draw, MarkdownItem's aligned getters, and the theme tests. In those tests the anonymous namespace loses its indentation and gets a closing "// namespace" comment. Since the change is whitespace only, the existing theme and rendering tests should pass unchanged. That is the thing to confirm.